Every start of the desktop program builds the demo site simulator, even when no demo is asked for and the user opens a project or nothing at all. The simulator should come into existence only when the program is started in demo mode. When it does exist, it must stay alive for the whole event loop and be gone before the main window is torn down.

In main, a TDemoSite is constructed from InstalledDemoSetup() on every start. Only afterwards does the code check options.Demo to decide whether to call OpenDemoSite or form.OpenProjectFile. So in the normal case, and with a project file, the demo setup is still read and the simulator object is still built. That is probably wasted work, and it may bring side effects the user never asked for. The obvious fix, moving the TDemoSite into the if-branch, does not work: it would be destroyed at the end of the branch, while OpenDemoSite has handed it to the form and the event loop still needs it. So I hold it in a std::unique_ptr declared at the same spot as before and fill it only when options.Demo is set. OpenDemoSite then gets the dereferenced object.

Because the pointer is declared after form, it is still destroyed first when main returns. The simulator therefore ends before the window, as it did before, and I state this in a comment. In the non-demo path the pointer stays empty. OpenDemoSite is never called there, so no null access can happen. I also update the file's opening comment so it describes the start-up order more fully. A test should check that a start without demo mode never constructs the demo site. It should also check that a demo start keeps the site alive through the event loop and shuts down cleanly.